When the program runs under mpirun on a single host, a stop that only process 0 meets still tears down the whole job with an MPI abort. That covers a result or project file that cannot be opened or written, and running out of memory for the run's arrays. The exit status comes through, but MPI's abort report lands on stderr and the processes do not end in order. On one host the job should instead end cleanly: one error message, the error's status from every process, and no MPI abort. ScaLAPACK grids (RCWA2D_SCALAPACK) keep aborting as now.

Today every process runs `run` in full. A `run_stop` with `ends_job` set prints its lines and calls `linalg::abort_job`. A `bad_alloc` goes to `memory_stop`, which prints the out-of-memory line and aborts. Any other exception goes to `internal_stop`. The abort is needed because the processes need not meet these stops at the same point. Process 0 alone writes the result files. If it stopped quietly, the others could wait for ever at a later kernel notice or collective call that it never reaches.

On one host, where `kernels_on_root` holds, the other processes do no real work. They only sleep on process 0's `done_tag` notices in `kernel_done`. So there is no need for them to walk the run in step. They can stop right after `open_input_files`, where the control file's lock and console pauses still happen on each process, and then wait for process 0 to say how the run ended. That removes any point where they could be stranded by a stop of process 0, so the abort is no longer needed there. I'll add a `follower` flag to `run` that returns early.

In `rcwa2d_main`, the way each process's part ended becomes a single `run_stop` value. The catch blocks only record it. A memory shortage and an internal fault become job-ending stops carrying their code and line, so `memory_stop` goes away. The internal fault's line comes from an `internal_error_line` helper, which still needs a look. After `free_run_arrays`, the processes split by role.

A follower that finished without a job-ending stop calls `follow_run`, which receives process 0's status and lines. The leader only sends lines for ordinary input errors. Each process used to print those itself, so the followers keep printing them once each. For the leader's job-ending stops it sends an empty list, so only process 0 prints that one message, and it does not abort. A follower's own job-ending stop, in the control file, and any job-ending stop on ScaLAPACK grids still call `abort_job`, because the others may not meet it. The returned status is then the same on every process.

A broadcast at the end would be simpler to write. But a follower blocked in a collective call polls at full speed under Open MPI. The existing notice channel avoids that by sleeping in `sleep_until`, which I'll widen to a set of requests. The leader's end sends are non-blocking and kept in the mode until they finish, and I need to check that `process_exit` waits for them. Since the followers no longer run kernels, `kernel_done` on the leader must return early, or it would post sends nobody receives. The header comments of the main entry point and `run_stop` need updating too.

The tests should pin down the result-file stops on three processes: status equal to the code modulo 256, the message exactly once, and no "MPI_ABORT" on stderr. Out of memory should join them. A run with iomin/iomax of ±15000 makes process 0 alone fail to allocate, since the followers hold no run arrays. One more case should set RCWA2D_SCALAPACK and check that a write error there still ends with status 95 and a single message.